The synth ignores MIDI pitch-bend messages, so the wheel does nothing. Bending should move every sounding oscillator by up to a settable sensitivity, two semitones by default. Each oscillator should keep its own range and fine tuning, and at centre a note should sound exactly as it does unbent.

Right now WaveOscillator::setNote folds fine, range and the note number into one pitch and passes it straight to noteToFrequency. Only the frequency is kept afterwards, not the pitch, so there is no pitch to bend a sounding note from. I'll store the note's pitch as notePitch, plus a hasNote flag and a bend amount, and add setBend to re-form the frequency. setBend shouldn't simply recompute from range and fine, because the header says a changed range waits for the next note. Bending from the stored pitch leaves that rule intact. Before any note, setBend only stores the value.

To make the centre bit-exact, I'll call noteToFrequency on notePitch alone when bend is 0 rather than adding 0.0f. On the engine side, SynthEngine needs to handle 0xE0 and scale the 14-bit value asymmetrically around 8192. Registered parameter 0, set through data entry, sets the range.

Tests should pin three things. A bend before any note leaves phaseInc untouched. A bent note matches noteToFrequency of the pitch plus the bend. A return to 0 gives exactly the unbent step, even after range has changed in between.